The benchmark figures from the loopback server swing by a factor of two or three between runs on our virtual machines. It depends on whether the scheduler happens to put the client and the forked server on the same CPU or on different ones. We want stable, comparable numbers where the client's own cost is what differs between clients. We also want an environment switch, VSBENCH_PIN=0, to leave CPU affinity untouched.

Today LoopbackServer::Start creates a pipe and forks the server without touching CPU affinity. The client process and the server child can each run on any CPU the scheduler picks. On the VMs we measure on, waking a process on another CPU costs tens of microseconds, and a request involves two such wakeups. So the figures mostly show where the scheduler put the two processes, not the client's work. Pinning both to a single CPU makes each request cost the client's work plus the server's, with no cross-CPU wakeup. That is the comparison we care about.

The simplest way to pin both is to set affinity in the parent just before the fork in Start, because the child inherits the mask. That avoids adding code to the child path. I read the current mask with sched_getaffinity and pick the lowest CPU in it rather than CPU 0, because under cgroups or taskset CPU 0 may not be allowed. If VSBENCH_PIN is "0", or sched_getaffinity fails, I leave things alone. A failing sched_setaffinity is ignored too, since pinning is only an aid to measurement. This pins the whole client process for the rest of its life, which is worth noting in the header comment. A test could check that after constructing the server the process's mask has exactly one CPU from the original set, and that with VSBENCH_PIN=0 the mask is unchanged.